Enum-to-key conversion is written out by hand in several places. Each parse function loops over a key table, and each key function casts the enum to an index. The copies can drift apart. I want one shared way to map enums to and from their keys, with the same behaviour as today, so the parsers stay consistent.

Right now parseStatementRounding walks statementRoundingKeys, compares each entry with the input, and returns the matching index cast to StatementRounding, or nullopt if nothing matches. statementRoundingKey indexes the table with the enum's underlying value. parseMarket and marketKey in the market rules code repeat the same loop and the same cast over marketKeys. Other enum/key pairs probably do the same and still need a look. Both forms assume the table order matches the enum's declaration order, and the key functions index without a bounds check.

I'll put a small enum_keys helper in its own header, with a valueOf<Enum>(table, key) and a keyOf(table, value), and call it from both files. I'm not rewriting each site with std::find, because then the cast logic would still be duplicated. Behaviour must not change: an exact match returns the enum, an unknown or empty key returns nullopt, and keyOf returns the table entry for the value. A test should round-trip every enumerator through keyOf and valueOf for StatementRounding and Market, and should check that a key not in the table comes back as nullopt.